The readings recording and the channel panels each decide on their own what a channel's reading is: which value, frequency and phase are real, and whether the channel is ok, overloaded, off or has no signal. Both copies are meant to apply the same rules, but nothing keeps them in step. A fix to one can leave the other behind, so a file could disagree with what the window showed. I want one decision shared by the panels, the recording and the command line. A CSV recording that carries on into a new run should also be able to take a plain comment line mid-file.

Right now the writer builds its rows with its own frameRows. For each channel it checks whether the channel was active and whether it overloaded. It gives millivolts from DcValue or AcValue. For AC under FFT it adds kilohertz and a phase. The phase is correctPhaseOnce of the reference's phase minus this channel's, and it is only given when the reference itself had a usable phase, or when the channel is the reference. An FFT AC channel whose AcValue is not above zero, or any channel with a non-finite value, becomes NoSignal with value, frequency and phase cleared. A non-finite frequency or phase is dropped on its own. acquisitionDisplay in the main form repeats the same reference-phase condition word for word. That duplication is the real problem: two copies of a rule that must agree.

I will move the decision into a shared Readings module, as decideReadings returning four ChannelReading records. The enum and statusText go there too. The writer, the panels and the command line then all call that one function. The code also suggests a lighter fix: let MainForm call the writer's frameRows. But that leaves the display depending on a file-format class for its rules, and the command line would have to do the same. The rules belong to neither, so they get their own home. Once it is shared, the record can carry more than the writer needs. The window wants a "why" text for tooltips and the status it showed. The header comment now lists an uncertain status among ok, no-signal, overload and off, so statusText must cover whatever the new enum holds.

In this file the change is mostly a removal. frameRows and statusText go. The ChannelMeasurement.h include goes too, since correctPhaseOnce was its only use here as far as I can tell, and that moves with the logic. writeFrame just swaps ChannelRow for ChannelReading and calls decideReadings. The CSV and JSON layouts stay field for field the same: channel, mode, value, frequency, phase, status. numberText and utcText stay where they are.

The second need is the recording that spans runs. The form now flags that a new run's info is due when a recording is active at run start. To mark that in the file without a full header, I am adding writeComment. In CSV it writes "# " plus the text flattened to one line by oneLine, so a line break cannot split the comment or break the row structure. In JSON Lines it writes nothing and returns true, matching how writeHeader already treats JSON. A caller then never mistakes the format for a write failure.

Other places need a look. Every user of ChannelRow, ChannelStatus, frameRows or statusText must move to the new names. That probably includes the command-line path and any tests. The window's code must drop its private copy of the reference-phase check. I should also confirm that Readings.h does not pull MainThread.h in a way that creates an include cycle. The writer header now includes both.

Tests should pin decideReadings down case by case. An inactive channel is off. An overloaded one keeps its mode and nothing else. DC values are scaled to millivolts. FFT AC gives frequency, and phase only with a usable reference phase. The reference channel gets its own phase. A peakless FFT channel and a non-finite value both come out no-signal. Writer output for the same frame should stay byte-identical to before for the old statuses. writeComment should produce exactly one "# …" line with embedded line breaks flattened in CSV, and an empty output in JSON Lines.